The report viewer's user-facing strings cannot be translated. The "save" and "print" toolbar labels and tooltips, the save-dialog file filter, and the error messages for a failed save or print are all hard-coded English. That includes the "not a regular file" notice and "The printer reported an error". When the application runs in another language, the viewer still speaks English, while the rest of the report feature is being made translatable. All of these texts should go through translation. The toolbar actions' object names must stay stable, because lookups by name must not depend on the language in force.

Today `toolAction` takes a single `name` and uses it for three things: the action's visible text, its object name and its tooltip. That is harmless while everything is English. Once the label is translated, though, the object name would change with the language. Anything that finds the action by `objectName`, probably tests and maybe other code, would break under a non-English locale. Every other string in the viewer is built with `QStringLiteral`, which the translation tools never see. That covers the save-dialog filter, the two "could not be saved/printed" messages, the printer-error fallback in `renderTo`, and the pipe-refusal message.

Reusing the one parameter for both purposes has to stop. The simplest fix is to split it: `toolAction` takes a stable `name` for `setObjectName` and a separate `text` for the label and tooltip. The callers pass `QStringLiteral("save")` as the name and `tr("save")` as the text, and the same for print. Translating the object name as well would be simpler, but it would defeat the point.

`ReportViewer` is a widget, so `tr()` is available in its constructor, in `saveAs` and `printReport`, and also in the const `renderTo`, because `tr` is static. The "not a regular file" message is currently built by concatenation, with the file name in front. It becomes `tr("%1: not a regular file").arg(...)` so a translator can move the file name if their grammar needs it. The error boxes already use `%1` with `.arg(*failure)`, so only the wrapping changes. The file filter is worth some care. Translators must keep the `(*.rtf)` and `(*.txt)` patterns and the `;;` separator intact, or the dialog will stop filtering. A translator comment would help there. The OS error strings from `errorString()` are already localised by Qt and stay as they are.

The rest of the report code is moving the same way. The guards now use a `ReportGuards` context, the cells and headers go through `QCoreApplication::translate`, and the report titles become `QT_TRANSLATE_NOOP` markers. This viewer should follow those conventions under its own class context. The translation sources probably need to be regenerated so the new `ReportViewer` entries appear in the `.ts` files. That still needs a check in the build setup.

A test should check that the actions are still found as "save" and "print" by object name. It should also check that their text and tooltip equal `ReportViewer::tr("save")` and `ReportViewer::tr("print")`. Ideally it does this with a translator installed, to prove the name and the label now diverge. The existing error-path tests, the pipe target and the printer error, should keep matching on the English text when no translator is loaded.